A POST larger than the size limit only gets its 413 "payload_too_large" answer after the server has read the whole body. The server should refuse based on the announced Content-Length before the body arrives. Otherwise a client still writing meets a closed connection instead of a readable refusal.

The RequestLimits test currently sends a full 2 MiB body through connection.request to /ready and expects 413 with error code "payload_too_large". That only shows the server eventually refuses after the client has finished writing. The wanted behaviour is different: the server should look at Content-Length from the headers, answer 413 at once, and never wait for the body. A client that is still streaming then reads a proper JSON error rather than hitting a reset. The header-parsing path probably needs to check the declared length against the body limit before reading any of the body. Where that check lives still needs a look.

The test should prove the answer arrives early. So I send raw bytes with send_raw: the headers announce 2 * 1024 * 1024 bytes, but only 1024 bytes of body follow. Then I call read. If the server were waiting for the full body, read would hang, so getting a 413 with "payload_too_large" confirms the early refusal. A comment in the test explains why it is built this way.